Each command-line tool (the device simulator, zelvane-host) has its own copy of the same main-level try/catch. It turns an unexpected exception, such as running out of memory, into a message and exit status 1. The tools should share one guard, so they behave alike and later changes happen in one place.

Today main in this tool and in zelvane-host wraps RunProgram in a try block. It catches std::exception and prints argv[0] and error.what() to stderr with fprintf, then returns 1. A comment explains that only running out of memory is expected to throw, so the guard turns an abort into a message. The code is duplicated line for line, so the two copies can drift apart. Other tools probably carry the same block too, and that still needs a look.

I'll move this into a shared helper, RunGuarded in zelvane::tools, declared in guarded_main.h. It takes the program function plus argc and argv. Each main then becomes a single call, and the <exception> include goes away where nothing else uses it. An inline macro or a per-tool helper would keep the duplication. The helper must keep the exact output format and exit code 1. It must also pass through RunProgram's own return value untouched. A test should make a function throw std::bad_alloc or another std::exception and check the stderr line and the exit status. A normal return should come back unchanged.